Several things go wrong around zooming and fitting today. After zooming and calculating, Reset can no longer bring back the full spectrum. Exit during a fit silently breaks the fit off and loses the standard deviations, even when the user then cancels the exit. Closed correlation windows pile up instead of going away. Opening a new spectrum leaves the old fit's results window open, and their reports can still be written. A fit started from the plain experimental plot never shows its model. Each of these should behave the way a user expects.

At present a calculation on zoomed data renews the zoom backup, so afterwards Reset has nothing older to go back to. The session test even states this as intended. In practice it strands the user on the cut range: once they recalculate, they cannot see the whole spectrum again. What I want is for the calculation to clear only the zoomed flag and keep the full backup. Reset then brings the full energy and counts back, with 601 points as before the zoom. The model-side backup from before the calculation is no longer valid, because the configuration may have changed. So instead of restoring old curves, Reset has to report that the model is stale and have the window calculate again over the full range. I expect the reset logic to return a three-way outcome (nothing, restored, model stale) rather than a bool, and the window has to act on the stale case.

For the session test I double one parameter before calculating, so the old curves really differ. After clicking the reset radio button I compare np, energy and counts against the saved full spectrum in one tuple. Then I check that the new model agrees point for point with the zoomed model, starting at the offset where 283.0 falls in the full energy grid. It must also differ from the pre-zoom calculated curve. dataSaved should be true again after Reset, since the data are back to what was loaded.

Exit during a fit currently waits for the iteration and ends the fit as Break would, with no standard deviations, and only then asks the exit questions. If the user answers No, the fit is already lost. I'd rather run the exit checks right where the exit is noticed, between engine calls. Yes ends the program there. No lets the fit continue to its normal end, including the error matrix, and finishes with the "Finished fit" status. The unsaved-calculation question should default to No, because No is the harmless answer while a fit is running. The fit-level tests get parameterised over where the exit lands (after iteration 1 or at the error matrix) and over the answer, including the case where nothing is unsaved and no question is asked.

Closed correlation windows appear to linger in the MDI area, and a new fit doesn't remove the previous one. The test has to flush deferred deletes before counting frmCorrelation subwindows, so it checks real destruction rather than visibility. I open and close the window twice to catch a form that only hides itself.

Opening a new data file must close the results form and any correlation window, because the fit belonged to the old spectrum. The fit results should be dropped too. The Write items can still become enabled after a calculation once the menu rule runs again, but writing must then say "No fit results to write yet - run Start Fit first" twice and create no results file. Relatedly, the results table should leave value cells empty when the stored fit doesn't match the configuration's peak count, so stale values never land under the wrong column.

Finally, a fit started while only the experimental spectrum is plotted (plotType 0) should end with plotType 1. The mnuPlotItem_1 action should be checked and item 0 unchecked, and there should be seven graphs, with graph 1 holding the calculated curve. Otherwise the user never sees the model they just fitted. One status string comparison also needs re-wrapping to fit the line length, which changes nothing in behaviour.